The launcher version command fails to build after the HTTP helper started returning structured errors instead of plain strings. The command should again pass back a readable error message when fetching update info fails, while keeping its behaviour for 204 responses and for bodies that cannot be decoded.

Today `fetch_launcher_version` calls `get_content` and, on failure, moves `answer.error()` straight into `std::unexpected`, treating it as the string that `CommandResult` carries. The error type of `get_content` now appears to be a struct with a `text` member, so that conversion no longer compiles. The include of the utf8 models header also needs to become the text models header, which is probably where the renamed helpers now live. I'll confirm that nothing else in this file still depends on the old header.

The smallest fix is to move `answer.error().text` into the unexpected value. I prefer that to changing `CommandResult` or adding a generic conversion, because the command layer already works in plain strings. Other fields on the error, such as a status code, are dropped here. The 204 → `json_null()` path and the `kBodyDecodeError` path stay as they are. A test should check that a failed request surfaces the error's text unchanged and that a 204 response still yields null. Other callers of `get_content` probably need the same adjustment.